The main window opens at one fixed size in the middle of the primary screen. On a small or scaled display it can hang off the edge, and if the user shrinks it, controls are cut off with no way to reach them. The other windows are just as careless, and some are not centred at all. A long batch run gives no sign of how far it has got and cannot be stopped. The menus have no keyboard accelerators. Wanted: every window opens within the screen's free area, and the main window scrolls its controls when they don't fit. A running batch shows "N of M" progress and can be stopped with Esc or a Stop menu entry between two records. The menus get Alt-key accelerators.

Today Form1 places its controls directly on a bare central widget at absolute twips positions. It then resizes itself to the client size plus the menu bar height and moves its centre to the centre of the primary screen's available geometry. Nothing checks that this size fits. On a small screen the frame runs past the edges. Because the controls never reflow, making the window smaller only clips them. The folder choosers, Form9, the splitter window and the template windows each repeat the same resize-and-move code, and Form8, Form5 and Form7 skip the move altogether. So the fix belongs in one shared placement helper in platform, ScreenFit. It takes the wanted client size and fits and places the window on the screen. Each window calls it instead of copying lines.

For Form1 I keep the fixed layout and stop rearranging anything. The controls go on a client widget, m_client, fixed at the twips client size. That widget sits inside a frameless QScrollArea, which becomes the central widget. When the window is smaller than the layout, scroll bars appear and every control stays reachable. place() now has to parent widgets to m_client, because centralWidget() is the scroll area. The size I pass to the placement helper has to include both the menu bar and the new status bar. That means buildStatusBar must run before buildControls.

For the run itself, I add a Stop action to the menu bar with Escape as its shortcut, connected to Workflow::requestStop. It starts disabled, and refresh enables it only while isRunning(), so Esc does nothing when no run is going on. The workflow needs to provide requestStop, isRunning and a batchProgress(done, total) signal. Those live in the model, and I still need to check that the stop is honoured only between records, so no file is left half written. Progress goes in a permanent QProgressBar in the status bar, with stretch 1 and the format "%v of %m". The batchProgress handler sets its range and value directly, so the count updates as each record finishes and does not wait for the scheduled refresh.

A QProgressBar with range 0 to 0 shows a busy animation, which I don't want before the first count arrives. So refresh shows the bar only while a run is going and the maximum is above zero. When no run is going, it resets the range to 0 to 0, so the next run never flashes the last run's figures. Because the constructor calls refresh, m_stop and m_progress must both exist by then. buildMenu and buildStatusBar both run before refresh, so that holds. Whether every progress step also emits changed, which is what re-runs refresh, probably needs a look. Otherwise the bar could stay hidden until the next change.

The menu titles get mnemonics with no clashes. Show Templates takes S, Adsense takes A, Options O, Check C, Index I and Help H. That leaves Make A&rticle on R and Sto&p on P. The object names stay the same, so existing tests that find actions by name keep working. The folder chooser also gets an Esc shortcut that closes it. The window was already placed through the helper, and the folder chosen so far stays.

A test should write six text files, hook batchProgress, and press Esc when done reaches 2. At that point it reads the bar's text as "2 of 6" and checks that Stop is enabled. After the run, only T0.html and T1.html should exist, and the end message should say the run stopped after 2 of 6. Stop should become disabled again, and a second run should complete through T5, proving the old stop request does not carry over. It should also check that Form1, Form6 and Form8 each lie within the available geometry and are not at the origin. Finally, Esc should close both choosers.